On the GNS airway page, pressing ENT can insert nothing: the chosen exit is out of range, the airway does not join at the waypoint, or there is no ending fix. The unit then drops back to the flight plan page with no feedback. The pilot should see an invalid-entry message, so the key press is not silently lost.

Right now gns_enter_airway calls insert_airway_segment only when candidate_selected_index lies between 1 and candidate_count(). Then it always returns to GNS_FLIGHT_PLAN. If the segment is refused, or the index is out of range, nothing is inserted and the pilot gets no sign of it. I could make insert_airway_segment report success, but its own refusal cases would all have to feed that result back. A simpler check works here: work out the PlanTarget once, note target.plan->last() before the insert, and compare it afterwards. If last() has not moved, nothing went in, and I set gns_refusal_text to kGnsInvalidEntry. That constant comes from gns_page_state.h, so this file needs that include. This relies on a successful insert always growing the plan's last index, and that probably holds for an airway segment.

The out-of-range exit now also counts as a refusal and shows the message. That seems right. The renderer draws the refusal text through GnsPage::message, below the page labels. A test should enter an airway that does not join the waypoint and check that the plan is unchanged, the page is the flight plan, and the invalid-entry text is shown. It should also check that a valid airway entry shows no message.